The end-to-end test helpers use type names with Hungarian-style prefixes. Examples are the window rig class, its nested struct that records what showed behind a message box, the window session class, the simulator session, the scratch folder, the controller peer, and the fault-case and steps-sent structs. Newer test code reads better with plain names, and the prefixes make the harness look like production MFC-style classes it is not. I want the e2e helper types renamed to unprefixed names throughout the test code. Behaviour, test coverage and the production classes they drive, such as the actuator dialog and the serial port, must stay exactly as they are.

The rig file defines the out-of-line members of the window rig class: the constructor and destructor, Behind, Start, OpenAnother, Button, Text, Click, SetMove, ShowsConnected and ShowsNotConnected. Every definition is qualified with the CWindowRig prefix. Behind also returns the nested SBehindMessage struct, which it fills with ShowsNotConnected() and the four IDC_POS_STEPS texts. None of these bodies need to change, apart from the struct name of the local in Behind. The only problem is the naming. The e2e helpers carry C and S prefixes like the application's MFC-era classes, so they read as if they belong to the product rather than to the tests.

The fix is a pure rename: CWindowRig becomes WindowRig and SBehindMessage becomes BehindMessage. Inside this file that means the class qualifier on every member definition. Behind's return type also has to be spelled WindowRig::BehindMessage, because the return type comes before the class scope is entered, and the local aggregate inside Behind becomes BehindMessage. The header has to change in step. That covers the class declaration, the deleted copy constructor and copy assignment, the nested struct, the m_behindMessages vector, and the member types that come from other helpers, m_folder and m_sim, which become ScratchFolder and SimSession.

I am deliberately not renaming CActuatorDlg, CSerialPort, CWinApp, CStoredDeviceSettings or CDialogWindow, even though they appear in these same signatures. Those belong to the application or its compatibility layer, not the test harness, and renaming them would reach well beyond the tests. The rule is that only types defined under the e2e test code lose their prefix. ECommand looks like it could go either way, and I am leaving it as is for now to keep the scope small. I also thought about adding type aliases for the old names as a transition. Nothing outside the tests uses these types, so a clean rename is simpler and leaves no stale names behind.

Other places have to move together. The window session helper gets the same treatment: CWindowSession becomes WindowSession and CControllerPeer becomes ControllerPeer, including AttachPeer's make_unique. The fault test file needs SFaultCase renamed to FaultCase in the struct, the kFaultCases table, PrintTo and the TestWithParam base. SStepsSent becomes SentSteps. OpenPortElsewhere now takes a SimSession&. The static calls WindowRig::Click and WindowRig::ShowsNotConnected on a second dialog need updating too. CSimSession and CScratchFolder have to be renamed where they are defined. I still need to grep the rest of the e2e tree for any remaining uses of the old names.

One edge case is PrintTo. gtest finds it by argument-dependent lookup on the parameter type, so it has to take the renamed FaultCase, or the test names and failure output will fall back to a byte dump. The instantiation's name generator reads info.param.name and is unaffected. Destruction order in the rig also stays the same, because the member declarations are only retyped and not reordered.

No new test is needed. The existing suites are the check, and they should compile and pass unchanged in behaviour. After building, the grep for CWindowRig, SBehindMessage, CWindowSession, CSimSession, CScratchFolder, CControllerPeer, SFaultCase and SStepsSent across the test code should come back empty. I also want to confirm that the parameterized test names still print as NeverAnswers and the other case names.